When the installer is run with a relative install folder (-d) or log location (-l), the paths are used as typed. The elevated copy starts in the system's folder, so those paths resolve somewhere else. The uninstall command, its icon and the recorded program paths can then point to the wrong places. Relative folders given on the command line should name the same locations for the whole install and afterwards.

Today CInstallerApp::Start takes the parsed CCmdLineArgTracker as a const reference and passes targetDir and logLocation along exactly as the user typed them. That feeds the silent flag (through GetTargetDir), ChooseLogFolder, and later the uninstall command, its icon and ExePathInfo. Each of those but the silent flag is resolved against whatever the current folder happens to be. The elevated copy starts in the system folder, so a relative -d or -l resolves against the wrong directory, and any place that stores the path keeps it relative for later runs. I want to resolve both paths once, right after the help check and before anything reads them. To do that I drop the const on args and add a small helper in the anonymous namespace.

The helper uses a new AbsolutePath that returns the path byte for byte when it is empty or already fully qualified. Only "X:\" or a leading double backslash counts as fully qualified; "C:Apps", "\Apps" and "Apps" depend on the current drive or folder. Otherwise it calls FullPathName and falls back to the input when that fails. An empty -d stays empty, so the silent check is unchanged. Tests should cover relative, drive-relative, rooted, UNC and empty inputs. This only helps if the first, non-elevated run does the resolving and passes absolute paths on to the elevated copy; that relaunch path still needs a look.